Reading a rules script gets slow, and uses far more memory and stack than it should, when objects are large or hold deeply nested values. Each time an object gains a member, its existing members, nested contents included, can end up copied in full rather than moved, and every new key is checked against all earlier keys one by one. The reader should build objects in time that grows roughly with their size. The result must not change: members keep their order, and a repeated key stays in its first position but takes the last value given.

Today `readObject` starts with `OrderedJson::object()` and adds each member with `object[key] = readValue(depth)`. The ordered object is a vector of pairs whose key is const. That pair type's move constructor is not noexcept, so when the vector grows it copies every stored value deeply instead of moving it. With nested values this repeats at each level. The recursive copy is probably also why the cache loader now refuses JSON nested past `RulesLiteralReader::kMaxDepth` before parsing. On top of that, `operator[]` searches the keys linearly, so a large object costs quadratic time.

My plan is to collect the members in a plain `std::vector<std::pair<std::string, OrderedJson>>`, whose elements move cheaply. When the object closes, I reserve the final size in the ordered object's underlying map once and `emplace_back` each key and value by move, so that vector never grows again. For repeated keys I scan the collected members linearly while there are few of them. Once there are 16 members and a new key arrives, I fill an `std::unordered_map` from key to position. From then on every new key goes into that index, and lookups use it. Small objects, which are the common case, never pay for hashing. I considered keeping the ordered object and only reserving space, but the final size isn't known while reading, and the linear lookup would remain.

The semantics must match the old `operator[]`: a duplicate overwrites the value in place and keeps its first position. The edge cases are duplicates found by the linear scan, duplicates found through the index, and the point where the index is built. Its first new entry must be the incoming key, so that object never shows up in the index without it. The test should build an object of about 20 members, then repeat keys from both the scanned range and the indexed range and add one new key. It should check the member count, the full key order, the overwritten values, and that untouched values are unchanged.